When the save dialog opens, the keyboard does not reliably start in the file-name field. Once the folder list loads it takes the focus, so a user who starts typing does not replace the proposed name, and Enter may not save under that name. Moving through the dialog's folder list can also lose a name the user has typed. The dialog should open with the proposed name in its field, fully selected and holding the focus, so that typing replaces it and Enter saves. Tabbing away, picking a folder and moving with the arrow keys should keep the typed name. Pressing "Save" should then save under that name in the folder shown. The open dialog should not change.

Today the save-dialog test hides the problem. It finds `fileNameTextField`, calls `forceActiveFocus` on it, presses Ctrl+A, types "mine" and presses Return. A real user never gets that forced focus. Qt's file dialog fills its folder list asynchronously, and once `fileDialogDelegate0` exists the list holds the focus inside the dialog. Keystrokes then go to the list and not to the name. The test also mixes two concerns: that the dialog is modal and that Enter saves.

I'm splitting it. `saveDialogIsModal` keeps only the modality check: a press behind the dialog neither closes it nor reaches the page. A new data-driven test, `theSaveDialogSavesTheNameInItsField`, states the behaviour I want. The home folder gets two subfolders, "builds" and "old", so the list has real rows that can take the focus and be clicked. The test waits with `QTRY_VERIFY` until the first delegate is present, because that is the moment focus is taken away. Only then does it require the name field to have active focus, with "ganyu.txt" as its `selectedText`. Checking the selection, not just the text, is what makes "typing replaces it" true without any Ctrl+A. Asserting focus before the list has loaded would pass too early and prove nothing.

On the C++ side, `DialogFileChooser::holdOpenDialog` already queues a connection from the field's `accepted` to the accept button's `clicked`. A one-off `forceActiveFocus` there would lose to the list as it loads. I'd rather attach a small helper, `SaveNameField::of(popup, field, list)->start()`. It sits on the popup and watches the list named `fileDialogListView`, so it can put the focus and selection back after loading. It can probably also restore the user's typed name when moving through the list would overwrite it; I still need to check exactly how Qt's dialog rewrites the field when the current row changes. It is only started when the field is visible, which happens only in the save dialog. That keeps the open dialog as it is.

The three rows cover the cases that matter. "Enter at once" saves under the proposed name unchanged. "a typed name, Enter" types "mine" over the selection and presses Return. The third row types "mine", presses Tab and asserts the field has lost focus, clicks the first folder row, then presses Down. That is the path most likely to clobber the field. The test requires the field still to read exactly the typed text before clicking "Save". Clicking a row only selects it and does not enter the folder, so the file should still land in home as "mine.txt".

The final check changes from "ganyu.txt does not exist" to comparing the home folder's `entryList(QDir::Files)` with exactly the saved name. That catches a file saved under the wrong name and a file saved twice, in one assertion. The content check against `qm::exportdata` and the dialog closing stay as they are.

Two helpers support this. `click` now delegates to a new `clickAt` taking an item, with a `QVERIFY` on a null target, so folder rows can be clicked directly. The dialog's own buttons have no object names, so `buttonInDialog` walks the window's items recursively. It returns the first visible `QQuickAbstractButton` whose `text` matches. Requiring visibility avoids hitting a hidden button with the same label elsewhere. The typed name is sent with `toLatin1`, which is fine for the ASCII names used here.